The application core builds several of its pieces empty and wires them up afterwards through setters. This applies to the service host's request handlers, the store's remote client, the text tester's pieces, the system monitor's Flux worker, the setup manager's recommendations, and engine control's service and installers. Between construction and the last setter, each piece exists half-configured, and the order of those calls is easy to get wrong. I want every piece to receive what it needs when it is made, so nothing can be used before it is fully wired.

Today AppCore makes m_control in its initializer list as a bare EngineControl. It then builds the store and creates the ServiceHost, and only afterwards installs the dispatcher's request handler, head check and head client through setters. The remote client goes onto the store after the store already exists. TextTester gets its pieces through setPieces, and SystemMonitor gets its Flux worker through setFluxWorker. Engine control learns its store and engines through setService. Near the end of the constructor, before followEngines and startUp, registerInstallers hands engine control the installers, because those installers need the setup manager, and the setup manager is built from engine control. Every one of these objects is usable in a state it should never be in.

Most of these are straightforward to move into construction. The remote client can ride in the store options. The dispatcher has to be made before the host, so the host can take its handlers up front. The ServiceHost side gains a constructor that takes the three handlers together, and its header comment should keep the 404 "Unbekannte Adresse: <path>" behaviour for a missing request handler. TextTester can take the store and the same ServicePieces the dispatcher gets. SystemMonitor can take an options struct carrying the Flux worker when workers exist. SetupManager can take the recommendations next to engine control. Recommendations then needs to exist before the setup manager, which it already does.

The real knot is engine control and the setup manager. Engine control wants its installers at construction. The Python installer, the Python status and the uv reporter all belong to the setup manager, and the setup manager needs engine control to exist first. I considered keeping setInstallers just for this case. That would leave exactly the two-step wiring I am trying to remove. Instead, the installers capture a shared, initially empty QPointer<SetupManager>, and the core fills it right after the setup manager is made. Because it is a QPointer, it clears itself when the setup manager is destroyed, and that happens before engine control is. I will move the installer-building code into a free function in the anonymous namespace next to installPython, so it no longer needs to be a const member reading m_setupManager.

For edge cases, every lambda has to tolerate an empty pointer. The uv reporter already falls back to nullptr, and pythonStatus returns nullopt. The Python installer passes the dereferenced pointer into installPython, so I still need to check that installPython copes with a null QPointer. The window before the fill is short, since nothing runs between making the control and making the manager, but after teardown the pointer really is empty. The music checkpoint installer does not touch the setup manager at all.

Tests that built EngineControl empty and then called setService, setInstallers, or setRefresher({}) in cleanup need to change. TestSetupRunner will build its control through a small helper that owns a store and engines and can take installers. The install-cancel test then has to capture the control through a pointer it fills after construction. The EngineUpdates test will hold its control and setup manager as unique_ptrs and reset them in cleanup, in reverse order.

What the tests should pin down is behaviour that the old setters used to hide. The cancel path must still reach an installer handed in at construction. Engine updates must work with a control built straight from a store and engines. The core as a whole must still route Python installs and uv progress through the setup manager once it is filled. A host built with no request handler must still answer 404 for every request.